A planned maintenance visit in the schedule can't be turned into a repair order today. Saving a reception knows nothing about visits, so the visit never records which order it produced. Saving an order for a visit should link that visit to the new order number. If another workstation has already given the visit an order, nothing should be stored, and the user should see a warning.

Right now Reception::save checks the catalogue entries and hands a writer to OrderNumbers(m_db).store. That writer adds new catalogue items and calls insertOrder with the number. The form now carries visitId from TsrPor, so the writer has to set HomeVisit.field1 to the order number as well. The update is conditional on field1 being null, so two workstations can't both claim the visit. If rowsAffected is not 1, the visit was taken meanwhile. That has to undo the order insert and the catalogue additions too, not just skip the link.

The writer is a void lambda run inside store, which probably wraps it in a transaction that rolls back on an exception. So I throw a local VisitTaken type from inside it. Then I catch it around the store call and turn it into a core::DomainError warning ("Заявката за посещение вече има поръчка!"). That way other failures still propagate as before. It needs a look that store really rolls back on any exception rather than swallowing it. A visitId of 0 skips the link completely, so ordinary receptions behave as before. A test should save twice for the same visit. The first save should link the visit. The second should return the warning and leave neither an order nor catalogue rows behind.